The shop-record screen writes back every field on save, even fields the user never touched. With several stations open, one station's save silently overwrites changes another station made to the shop record after the first loaded it. The wanted behaviour: if the stored record has changed since the screen opened, the save is refused with nothing written, and the user is told to recheck the data.

Today SaveShopRecord takes a ShopRecordChange and, inside one transaction, writes the admin password, the login password and the shop fields, the shop fields each trimmed with TrimBlanks. It returns a VoidOutcome, so it can only report success or a database failure. Nothing compares the stored row with what the dialog loaded. A stale screen therefore wins over another station's more recent save. I want the change to carry the record as loaded, as shopShown, left nullopt when there was no row or it could not be read. Inside the transaction, before anything is written, I re-read the record with ReadShopRecord and compare it. A mismatch returns false, and the guard rolls back.

That makes the return type Outcome<bool>. ShopFields needs a defaulted operator==. The comparison must be made against the stored, trimmed form, so I factor the trimming into StoredShopFields. The dialog then updates its loaded copy from that after a successful save. The dialog should only send the shop fields when they differ from what was loaded. On false it should warn and reload the form. Tests should pin these cases. A concurrent edit yields false with no password written either. A missing row matches nullopt. An untouched form sends no shop change at all.